The runtime can stall when several tasks or blocking jobs are submitted in a burst. A single idle thread blocks new threads from starting, so queued work sits waiting below the configured limits. Separately, a task whose captured state spawns work when it is destroyed can cause trouble when that state is released. Work should start promptly up to the limits, and spawning from such destructors should work.

Right now wake_worker_locked starts a new worker only when idle_workers is zero and free_workers() is below base. Otherwise it just notifies. push_job_locked does the same with idle_blocking against max_blocking. A notified thread probably stays counted as idle until it wakes and pops its item. So if two tasks arrive back to back with one idle worker, both pushes only notify, one worker picks up one task, and the second task waits even though there is spare capacity. The fix is to compare the queue length with the idle count. A new thread is due whenever tasks.size() exceeds idle_workers, or jobs.size() exceeds idle_blocking, and the existing caps still bound the thread count. I'm not adding a "pending notifications" counter because the queue size already carries that information.

The loops also keep task and job alive until the next iteration. Their captured state is then destroyed later, after l.lock() has been taken again. If a destructor spawns, that push runs into the lock the loop already holds. So I clear them right after run_guarded, while the lock is released. Tests should cover a burst of N tasks with fewer idle threads than N, checking that all of them run concurrently up to base or max_blocking. They should also cover a task whose captured object spawns in its destructor.